When a program using the GLUT window ends with a non-zero status, whether by calling exit(N) or by returning N from main with a window still open, the process actually exits with 0. The status the program chose must be the one the parent sees, because test runners and scripts depend on it.

Right now ofAppGlutWindow::close simply calls std::exit(0). That is correct when the user closes the window, but freeglut also closes its windows from its own exit handler, which glutInit registers with the exit list, and that path runs the close callback too. So when the program is already exiting with some status, close calls exit a second time. That is undefined behaviour, and in practice it replaces the status with 0. The same thing happens when the application's exit hook destroys the window itself while ofExitStarted() is true.

The fix is for close to do nothing once the process is exiting. To detect that, I register my own handler with std::atexit directly after glutInit. Handlers run in reverse order, so mine runs before freeglut's teardown and can set a flag first. I also check ofExitStarted() to cover teardown that happens inside the exit callback. A test should run the probe in three ways: exit N through the main loop, exit N with a teardown in the app's exit, and returning N from main without a main loop. Each case should check the exit status and the order of the last output lines.